The export panel reads the source's video codecs with ffprobe on the global thread pool, outside the controller's control. Quitting the app, or tearing down the workspace, neither cancels that read nor waits for it. A probe stuck on a file that never gets written can therefore outlive the app. Quitting should end the codec read within the usual bound, as it already does for the other background reads.

Right now ExportPanel::continueLoading hands the read to QThreadPool::globalInstance. It keeps its own token, codecCancellation_, and a generation_ counter. applyCodecs then drops stale results by checking both of them along with isCancelled. Workspace::cancelAllWork knows nothing about this read, so quitting while ffprobe waits in open() on a pipe leaves the probe running. The workspace already runs the export audio read through exportAudioLoader_, a BackgroundLoader with zero debounce. I'll give the codec read its own loader of the same kind, exportCodecLoader_. The panel's wording and source-path check stay in the panel, so Workspace only takes a read that accepts a token and an apply callback. That callback runs only while isCurrent(ticket) holds. I keep the code that turns a read that throws into nullopt.

The panel then drops its generation and token and calls cancelExportCodecs in load and disappear. cancelAllWork has to cancel the new loader too. The codecCancellation() accessor goes away, so any test using it needs a look. The test should use the real probe on a mkfifo pipe and check two things when the app quits: the read's token is cancelled, and the ffprobe child ends.